Some of the window-scale tests, along with a few places in the main window and the item list, have drifted from the project's standard formatting. The ternary inside a QVERIFY2 is wrapped oddly, a long fprintf and a QCOMPARE on a chained selectCount are broken in awkward spots, and elsewhere lines are broken short or run over the column limit. Reformat these so the code matches the formatter's output again and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

The tests in TestWindowScale are formatted by hand in a few places where the formatter would do it differently. In refusedWriteWithManyChosen the QVERIFY2 condition puts the `backend == Backend::SQLite` test on its own line and the two branches, BEGIN IMMEDIATE and START TRANSACTION, each on a separate line below it. In endingManyListings the fprintf that reports the Angebot beenden timing and the longest pause keeps `stderr` on the first line. The QCOMPARE on the `end_success` count splits `w.db()` from `->selectCount(...)` and from `.value()`. The sibling files have the same kind of drift: an awkward break in the showQuestionDialog call, an empty struct body written as `{ };`, a ternary in failureReason that runs past the limit, and lines broken short that would fit on one.

I am only re-wrapping here. The logic stays untouched. I am not rewriting the SQLite/other-backend ternary as an if/else or pulling the selectCount result into a local. Either would read fine, but it would change the shape of the tests and mix a refactor into a whitespace change. The goal is that running the formatter over these files changes nothing afterwards, so I am matching its output rather than my own taste.

One thing to watch is the QVERIFY2 condition. The `&&` that joins the FOR UPDATE select binds tighter than the conditional, so the grouping has to stay the same. The new wrapping aligns the `:` under the `?` but leaves the tokens as they are. String literals, including the split INSERT INTO itemshistory statement, have to remain byte-for-byte identical. No new test is needed. The existing refusedWriteWithManyChosen and endingManyListings runs should still pass unchanged, and a formatter check over the touched files should report nothing.